The setup window's start-date box shows the weekday's name ("dddd dd/MM/yyyy"), and typing a date into it does not work properly today. Qt will not let anyone type the weekday part. It also fits each part to the month shown at that moment, so 29/02/2028 typed over a 2025 date becomes the 28th. A date before the box's first date cannot be typed far enough to be refused. A typed date never meets the Monday question that a calendar pick gets. A date typed in full should be taken exactly as typed, or refused with the range named. The weekday should show again afterwards, and Enter should not press a dialog button.

Today DateField leaves Qt's own range at QDateEdit's default. It copies that range into first_ and last_ and judges typed dates itself. OnDateChanged emits dateTaken for any change to an in-range date other than the kept one, made outside a key press. Commit judges the date when the box is left or Enter is pressed. setDate is an inline clamp that never touches kept_. keyPressEvent handles separators, so that a "/" typed after a whole day or month moves on. With a format like "dddd dd/MM/yyyy" this falls apart. The weekday's name cannot be typed. Qt fits each day to whatever month and year are on screen as the keys arrive. And because Qt's own minimum is the first date, a year like 1700 is bent by Qt before my judgement ever sees it. In the setup window, picked_ also follows raw dateChanged, so every keystroke moves the pick.

I could drop the weekday from the format, but showing it is the point of that box. Instead I switch to the short form "dd/MM/yyyy" on the first printable key, Backspace or Delete, and go back to the box's own format once the date is judged. TypeInShortForm does this only when the stored format_ contains "ddd" and is still the one displayed. It keeps the section being typed into, and the weekday section becomes the day. ShowOwnForm restores the format in every branch of Commit: refused, taken, and the window-closing case.

Qt's per-section fitting still loses information, and wrapping a validator or fixup would still see the dates Qt has already bent. So I keep the keys themselves. Keys are recorded only when typing starts at position 0 of a format beginning with "dd". TakeKeys then parses them as "dd/MM/yyyy", "d/M/yyyy" or "ddMMyyyy", and if one of those makes a valid date, it sets that date. It does this inside a typing_ increment so that OnDateChanged treats it as typing. Any move or erase key (arrows, Home, End, Page keys, Backspace, Delete) abandons the keys and fills keys_ with "-", so a later key at position 0 cannot start a fresh record. Opening the calendar popup resets the keys the same way, since a pick is not typed. Keys with Ctrl, Alt or Meta, and spaces, are never recorded. To let a date before the first one be typed and then refused, I widen Qt's own range down to 100-01-01 while first_ stays where it was.

Next, the window needs to know when a date was typed rather than picked. I add a typed_ flag, set whenever the date changes during a key press, and a dateTyped signal emitted after dateTaken. There are two paths. Commit emits it when a typed date in range differs from kept_. Enter can take the date through OnDateChanged instead, and that path emits dateTyped when typed_ is set. Every judgement clears typed_, including the window-closing one. setDate also has to update kept_ when it is not inside a key press and the date is in range, even with signals blocked. Otherwise a window setting the date quietly would leave kept_ stale.

In the setup window, picked_ should follow dateTaken instead of dateChanged. dateTyped should queue dtpStart_CloseUp through a zero-delay timer, guarded by isVisible, so the Monday question is asked after the box has finished its own judgement. cmdOk_Click must call Commit first and stop if the date is refused. The header comment, the new members and the signal all need documenting.

A test should type into the start box after a Tab-style focus and then leave with Tab, Return or Enter. It should cover: a Monday with nothing asked; "08012025" moved to its Monday; 01/01/1700 and 29/02/1600 refused with "Please enter a date from 14/09/1752 to 31/12/9999." while the pick stays; 29/02/2028 kept whole; and a Tuesday kept on No. After each case, the weekday format should be back and the window should still be open.